When a second copy of the program runs for the same user, for example an installed copy and a portable one with its own data folder, its window can open exactly on top of the other copy's window. That hides the first window. A new copy should open beside any copy that is already running, not on it.

In CWindowLook::ApplyAll the stored ptPos goes through PlaceWindow, which keeps it on the desktop and its work areas, and then MoveWindow puts the window there. Nothing here looks at other copies. Two copies whose stored corners match therefore land on the same spot. CSingleCopy already marks main windows with a property and can tell whether a window belongs to this program and this user, so I can enumerate the other copies' main windows, skipping our own, and collect their top-left corners.

The shifting itself should be pure so it can be tested. AwayFromCorners keeps moving the corner down and right by the title height while it sits exactly on a taken corner. It tries at most taken.size()+1 times, so it ends even when corners line up in a chain. The shifted point has to go through PlaceWindow again, because the shift can push the window off its work area. Only exact corner matches count, not overlaps. A test should pin down that an unrelated corner stays put and that a chain of taken corners, 100 and then 122 with a step of 22, is stepped past to 144.